When the designer stores a sheet's key item with a width of 0, meaning the sheet reads the key from a field, that width should not be taken as literal. The key should be as wide as its field's boxes. This applies both to the table spec file written for the sheet and to the numbers a reading run assigns. Otherwise keys read on the sheet come out with no width.

The designer writes 0 as a key item's width when the key is read from a field on the sheet. The intent is that the column is as wide as that field. The spec-file writer probably takes the stored width at face value, so such a key would get a zero-width column in the description. The reading run would then number keys to a width of 0 instead of filling the field's boxes. I would rather resolve the width from the field where the key items are loaded than teach each consumer about 0. That way the spec writer and LoadSheetKeyItems agree. I still need to check how the spec writer gets its key widths.

In the spec-file test, I set the last key's width to 0 and expect the same kExpectedSpec as before. That fixture's field is presumably exactly as wide as the key's stored width, so the output must not change. In the reading-run test, I set the ID field's count to 6 and the key width to 0, and check that the loaded item's width becomes 6.